Anything that is neither a regular file nor a directory, such as a named pipe left where a blob, upload, body file or config is expected, is treated as a file today. Opening it for reading or appending can hang waiting for a writer or reader. Readers should refuse such paths at once with an error, and path checks should tell them apart from regular files.

Right now path_kind calls anything stat finds that is not a directory PathKind::file, so is_file is true for a FIFO. The readers open with "rb" through std::fopen (qv::frontend::open_file for the CGI body file), and a read-only open of a FIFO blocks until some writer shows up. Those readers are the blob handler, copy_hashing, sha256_file, read_file and the CGI body file. A stat check before fopen would not be enough, because the thing at the path can change between the check and the open. So I want an open_read_regular helper. It opens with O_NONBLOCK, checks the descriptor with fstat, and fails with EINVAL unless it is S_ISREG. Otherwise it clears the non-blocking flag again before fdopen, so normal reads behave as before. open_append_existing gets the same non-blocking open, with the flag dropped afterwards. PathKind gains an `other` kind.

Callers that removed or appended to "a file" via is_file should still act on a pipe, not report "not found". For them I add is_non_directory. The config marker writer should leave a pipe alone, like an existing file.

The test makes a FIFO with mkfifo and checks that path_kind reports other and is_file is false. It then checks open_read_regular on four paths. A regular file opens and reads back "hello". The pipe and the directory each fail with EINVAL. A missing path fails with ENOENT.